The saved store state needs to carry a new list of edited blocks. Files written by older builds lack that key. Loading such a file today would report the field as dropped and missing. It should instead read as empty with no loss noted. Writing it back while the list is empty should leave the file looking as it did before.

Today every entry in StoreState's kFields tuple is a json::Field. StoreState::readMember notes a "missing" drop for any key whose value is absent or null. The comment on StoreState says all keys are required. I want to add editedBlocks as a std::vector<FNBlockEdit>. If I use a plain Field, every state file saved before this build would log a spurious loss on load. I don't want to loosen Field for everyone, and I don't want to special-case the key name in readMember. So I'm adding a per-field marker: a Missable descriptor, with a kMayBeMissing trait that readMember checks before noting a drop. Its read falls back to M{} through optField, and its write skips the key while the list is empty. That way round-trips of old files stay unchanged.

Tests should pin three things. An old file without editedBlocks loads with an empty list and nothing dropped. An empty list is not written out. A non-empty list round-trips intact. A missing required key must still be noted as dropped.